Frames reach the window by one of two routes: a GL blit followed by a swap, or, on Mesa's llvmpipe or softpipe, reading the drawn areas straight into the platform's window image. Each route works out for itself which device pixels an area covers. At fractional edges the two can disagree by a pixel, and keeping them in step is easy to get wrong. The route choice is also described as "software renderer" when only Mesa's rasterisers qualify. Both routes should cover exactly the same pixels, record the copied areas the same way, and be described accurately.

Today CopyToWindow either hands off to PutAreasInWindow when mPresentsPixels is set, or blits each area from mMainFramebuffer->fbo to mWindowFramebuffer. Both routes loop over the areas and repeat the same steps. Each converts an area with ToDevicePixels, intersects it with the backing size, and skips it when its width or height is not positive. They then differ in how they turn the float rectangle into integers. The blit truncates L and R separately and takes bottom as height minus the truncated B. The pixel route truncates L, T, W() and H() and derives the bottom from those. When an edge is not whole, int(R) − int(L) need not equal int(W()), so the two routes can cover rectangles a pixel apart for the same area.

I want one place that turns an area list into whole device-pixel rectangles. I'll add a DeviceRects helper and a small DeviceRect struct holding left, top, width and height measured from the top left, since that is how the areas and PutWindowImage think. Each route then converts to GL's bottom-up rows itself. The blit uses bottom = height − (top + height) and top = height − top. The read uses the same bottom, and its destination row is r.top when the image is top-first and bottom otherwise. A shared loop body or a callback would also work. But the two routes do different GL work per rectangle, and a plain vector is easier to read and to test.

The helper behaves as both loops did. The bounds are the backing width and height, and empty intersections are left out. Areas partly outside the framebuffer are clipped, and areas wholly outside vanish. The only intended change is on the blit route with fractional edges: it now takes width and height from the truncated W() and H(), as the pixel route already did. For pixel-aligned areas at whole scales nothing moves. Once the helper handles the bounds, CopyToWindow no longer needs its own width local, and PutAreasInWindow no longer needs its own bounds.

mCopiedAreas is set in two places now: at the end of the blit route and at the start of PutAreasInWindow. I'll set it once at the top of CopyToWindow, before the branch. The pixel route keeps recording the areas even when WindowImage returns null, as it does now, and LastCopiedAreas has a single source.

IsSoftwareRenderer really checks for "llvmpipe" or "softpipe" in GL_RENDERER plus GL_MESA_pack_invert. The pixel route depends on that extension to flip rows through kPackInvert. I'll rename the function IsMesaSoftwareRenderer and trim its comment to say the extension check is there for certainty. In the header, the class comment and the PresentsPixels doc should say Mesa's software renderers. They should also say the decision is made as the context is created, when the platform can put pixels into its window. The X11 platform's comment should note that frames there go out with XPutImage instead of a swap.

Tests should pin down several things. LastCopiedAreas must equal the areas passed in on both routes. An area crossing the framebuffer edge must be clipped, and one entirely outside must be skipped without a GL call. At a whole scale the blit must produce the same window pixels as before. A test calling DeviceRects directly, with a fractional-scale area, would show that both routes now agree on the rectangle. Where the pixel route runs under llvmpipe, it is worth checking that a top-first image gets the rows at r.top and a bottom-first one at the flipped row.